The `simulate` command only acts as a plain serial machine: it takes ASCII programs, throttles with XON/XOFF, files what it receives and punches a file back. A machine configured for XMODEM, YMODEM, ZMODEM or Kermit cannot be tried against the simulator, because the simulator never speaks that protocol. As a result, the protocol send and receive paths of the CLI cannot be checked end to end without real hardware. The simulator should answer in the machine's own protocol. Programs sent to it should be saved as SIMnnnn.TAP, and its `--punch` file should go out by that protocol once the far side starts a receive. This needs to hold for long programs and for programs that contain control characters.

Today `runSimulate` loads the machine, works out a character rate from the baud index, and always builds a `PtySimulator` over a pty pair. That object handles tape-code bytes, XON/XOFF and the end-of-file quiet time. A record whose `Protocol` is set still runs down that path, so a `send --machine Mill` with ZMODEM or Kermit selected has nobody to talk to. I plan to branch early, for `Protocol` values 1 through 4, into a separate loop. That loop drives a protocol-speaking simulator on the master side of the pty, files what arrives using the same SIMnnnn.TAP naming, and reports "Received", "Punched" and a closing "Simulation ended" line.

I am keeping this separate from `PtySimulator` instead of adding protocol states to it. The ASCII simulator's model of quiet-line end of file and XON-triggered punching does not fit block protocols. In a block protocol the punch has to wait for the receiver to start, because for ZMODEM and Kermit the receiving side initiates or answers. So with a protocol the punch is armed at once and offered after `--punch-after`. The output names the protocol, for example "Punching FILE (ZMODEM)", which gives the test something fixed to look for. Naming the next free file has to be shared, so the received-programs code needs a static way to find the first free SIMnnnn.TAP in a folder.

Several edge cases matter. Program text can contain the protocols' own special bytes: CAN (0x18), XON, XOFF, and Kermit's '#' and '~'. Those must survive escaping in both directions. Programs also need to be long enough to span many blocks and, for Kermit, to fill sliding windows. The tests do not pin whether the negotiated packet length is sensible when one side stops-and-waits. The Kermit init answer probably needs to ask a windowless sender for the longest packets and keep its own length when windows are in use, and I will check that separately at the unit level. Ctrl-C must still end the loop cleanly and exit with status 0.

The new end-to-end test should write a WPOSTS.INI with one machine, Mill, at 115200 baud with EOFTIME=1 and PROTOCOL=3 or 4. It should be parameterised over ZMODEM and Kermit. The steps:
- Start the simulator with `--dir` and a 600-line punch file, and check that the printed device is under /dev/.
- Run `receive` against it and require the file to come back byte for byte, then wait for "Punched".
- Run `send` with a different 500-line program, wait for "Received SIM0001.TAP", and compare its contents.
- Interrupt, expect exit status 0, and check that the output contains "Mill by <protocol>", the punching line, "Simulation ended: ", and no "failed" anywhere.

A small generator builds each program from a seed, with the control characters placed in comments, so the two directions carry different contents.

The command's help text also has to say that a machine set for one of these protocols answers by it. Any other callers of the received-programs naming probably need a look, so the new static helper and the existing private `nextFileName` do not drift apart.